The randomized play-through test checks window sizes with its own loop. Another test checks them with a different, near-identical loop. The two copies are drifting apart. The window-size check should live in one place, and every test that uses it should report oversized windows the same way. A long run should also prove that it reached the certificate and every reachable screen, so a shrinking coverage gets noticed.

Right now the random play-through flushes posted LayoutRequest events itself. It then walks its own `shown` list, reads each form's frameGeometry, and fails at the first window wider than 1920 or taller than 1200. Another test keeps its own copy of this idea, checkWindowSizes with kLargestWindow, but it flushes layouts differently (processEvents) and walks driver.visibleScreens(). I want one check on the driver: oversizedWindows() flushes LayoutRequest events, looks at the visible screens and returns a description of every offender rather than only the first. That way a failure names all the grown windows at once. Here the test fails with the joined list when it is non-empty. The other test's helper and constant go away. One thing to check: the driver's list walks visible screens, not this test's `shown`, so the two sets probably differ slightly. Any screen that is visible is what matters.

The summary slot only prints totals today. For a run of 24000 actions or more I want to pin coverage down. At least one certificate is reached. Exactly 55 of the 56 screens are seen. The missing one is dlgLogofuerexe, which no handler shows. Shorter runs keep just the printout, because they may fairly miss screens.